Clock matching between cameras only uses the moments their photos share. Movies are ignored, even though two cameras filming the same event record the same sound. Clock matching should also draw votes from shared sound in movies, and the test helpers need a way to make realistic event movies to exercise that.

Today the test helper header offers building blocks like Joined and WriteMovie. A test that wants a camera's movie of a shared event has to put together the event sound, an offset slice, a gain, its own hiss and a start time, then write the file and set its modification time. Sound-based votes are about to join the photo votes in MatchClocks, with a SoundReader beside the photo reader. The tests will need many such movies across several cameras, so I want one call that takes a small description: event index, offset from, length in seconds, start time and gain. The defaults are 20 seconds and gain 1.

The implementation stays in the made-sound helpers. It renders a fixed-length event, whose length is set by a constant in that file, at a fixed movie rate. It mixes in low hiss seeded from the event and the start time, so each shot's hiss is probably distinct yet repeatable. It then calls WriteMovie and SetModified with the same start, so the embedded time and the file time agree. Tests should check that overlapping shots of one event produce the right offset, and that shots of different events produce no vote.